If a saved copy of the timetable tables has one of its files replaced by something that is not a regular file, such as a named pipe, the restore should refuse it. The refusal should carry the "No es un archivo normal" message and exit with status 1. The live table folder must be left untouched, and no extra undo copy may remain afterwards. Without this, a restore could hang on the pipe or leave the tables half-written.

The reliability suite checks that the CLI fails cleanly, but nothing yet covers a copy whose file is a special file. I want a test that does a real to-horaplan run so exactly one copy exists. The test then removes that copy's ASIGT.DBF and puts a named pipe in its place with MakePipe. It takes a snapshot of everything outside the copies and runs `restore NAME --dir` under RunGuarded. I run it guarded so a blocking read on the pipe shows up as a timeout rather than hanging the suite.

The test should pin down four things. The exit status is 1. The error text contains "No es un archivo normal". The snapshot outside the copies is unchanged, compared with ExpectSameFiles. ListCopies still returns one entry, which shows the restore did not create and then abandon an undo copy. The restore command now also takes an exchange-file path through --xml. Omitting it should still be accepted, since the CLI passes an empty string in that case, so the test leaves it out. The check on the copy's files probably has to run before the restore writes anything or makes the undo copy. I still need to confirm that RestoreCopy checks file types and refuses special files before any of that happens.